The CSS tokenizer tests only exercise whole-string tokenization through Tokenizer::Tokenize. Sheets are also read one token at a time through a streaming reader, TokenStream, and nothing checks that this path yields the same tokens. I want the existing token-kind cases to also verify the incremental path. That way the two reading modes cannot quietly drift apart as the tokenizer evolves.

Today Describe takes a string_view, builds a Tokenizer, and walks the vector that Tokenize returns. It formats each token as a letter with its value in brackets, separated by spaces. The formatting and the tokenizing are fused together, so I can't reuse the formatter for tokens gathered some other way. I'll split it. The core Describe takes a const std::vector<Token>&, and a thin string_view overload keeps the old behaviour. Then a DescribeStream helper builds a TokenStream over the same text, calls Next(t) until it returns false, and collects each token into a vector for the shared formatter. That needs <vector>. Reusing the formatter is better than writing a second switch over TokenType, because a second copy could encode kinds differently and hide real differences between the two paths.

In the Kinds test, each case gets a second expectation: DescribeStream(in) must equal the same expected string. It sits under the same SCOPED_TRACE, so a failure names the input. This pins down that the streaming reader yields the same kinds, values and whitespace tokens, in the same order, and stops at the same end. I'm assuming TokenStream takes the text in its constructor, that Token is default-constructible and copyable, and that Next returns false at end of input. I still need to check those against the header.